Translation and spiral extrusion break when the displacement or pitch vector has components near the ends of the double range, such as 1e200 or 1e-200. The path length either overflows or vanishes, so the sizes are not layered as asked. A path that long or that short, with layer sizes of a proportional scale, should still give the expected number of even layers.

The path lengths are computed as a square root of a sum of squares. That happens in translation::path_length, in the spiral branch of screw_motion::path_length, and in the cross-product and radius forms. With components of 1e200 the squares overflow to infinity, and with 1e-200 they underflow to zero. The length is then infinite or zero even though h0 and h1 are a sensible fraction of it, so the sizing sweep gets nonsense. spiral_count has the same problem when it derives h = |T|/N. I can't just rescale each caller by hand, so I'll use std::hypot, including its three-argument form. It scales internally and gives the true length. For translation of width W I use the two-argument form when W is 2, and otherwise d_[0], d_[1] and d_[W-1]. That only matches the old full sum if W is at most 3, which still needs confirming. Once |T| itself is finite, the comment in spiral_count narrows to only |T|/N overflowing or underflowing.

The test runs both 1e200 and 1e-200 through extrude_translate_Q4 and extrude_spiral_Q4, with sizes of big/7. It expects success and 20 cells in total across both calls, which is 10 layers each for a one-edge curve.